The three combo box back ends (GTK, Windows, headless) each keep their own copy of the chosen-item logic. Each one tracks a _selected index, works out the result of a selection-state change, reports the native item state, posts the GadgetAction event when the user picks an item or types, and returns the same Class and tab answers. These copies have already drifted apart in small ways, such as which item extra the event carries and when the remembered choice is refreshed. The back ends should share a single definition of how a combo box's choice behaves, so that all platforms report choices and edits the same way.

Today TGtkComboBox computes the new active row with ChosenAfter(CurrentItem(), index, state) in ShowItemState and then refreshes _selected. Its NativeItemState answers ItemStateSelected only for the active row. ChoiceChanged drops the signal while _busy, when no row is active, or when the active row equals _selected; otherwise it posts GadgetAction with ExtraOfItem(current). EditChanged posts GadgetAction with -1. The Windows and headless classes each hold near copies of this. Headless uses ItemExtra rather than ExtraOfItem, and each class refreshes its remembered choice at different points. The cause is that there is no shared combo box layer above the item gadget base, so every platform reimplements the same state machine.

I want a TPlatformComboBox template layered over each back end's item base. It owns the remembered choice, Class, isTabbable, the translation from item state to a chosen index, and the posting of events. The platforms then supply only two hooks: ShowChosenItem, which sets the native active index directly, and NativeChosenItem, which reads it back. They report what happened through UserChoseItem, UserEdited and SettleChoice. For GTK this means CurrentItem becomes NativeChosenItem. RowsChanged settles the choice instead of writing _selected. ChoiceChanged keeps only its _busy guard and its guard against a negative index, because suppressing an unchanged choice moves into UserChoseItem. EditChanged settles the choice before it reports the edit, so a later pick of the same item still counts as a change. The _busy counter stays, so programmatic set_active calls raise no events.

Headless keeps its own _current as the native state. That name avoids confusing it with the shared remembered choice. The Windows class drops its EventIds include. Tests should pin down several behaviours. Choosing the already-chosen item posts nothing. Choosing after typing posts again. Setting the choice from the program posts nothing. Removing or clearing items settles the choice without posting an event. All three back ends should carry the same item extra on GadgetAction.